Destroying a mutex that someone still holds, whether the caller or another thread, currently frees it anyway. That is undefined for the underlying lock, and the holder later unlocks freed memory. Destroy should refuse a held mutex with a busy error and leave both the handle and the mutex untouched and working, so it can be destroyed normally once released. Separately, code that needs to wait for a state change, such as the socket stream's pollers and reconnect, has to reach past the mutex wrapper to raw POSIX threads. Condition variables that wait on these mutexes should be available alongside them.

Today aMutex_Destroy calls pthread_mutex_destroy, frees the record and nulls the handle no matter what the call returned. An EBUSY result is only turned into an error code after the memory is already gone. Worse, destroying a locked mutex is undefined, so EBUSY may never be reported at all. If the caller or another thread holds the lock, the holder's later aMutex_Unlock touches freed memory.

I want to learn whether the mutex is held before destroy ever sees it. A pthread_mutex_trylock does this. Because the mutex is not recursive, it returns EBUSY for the caller's own hold as well as another thread's. On EBUSY I return aErrBusy and leave *mutex alone. On success I unlock and then destroy. Someone could lock it in the gap between the two, and destroy may report EBUSY then, so I keep the record and the handle in that case too and only free once destroy has got past that check. I split the errno-to-aErr switch into sDestroyResult so the condition variable can share it.

Condition variables belong in this same file because pthread_cond_wait needs the pthread_mutex_t, which is private to the aMutex struct. I add an aCondition with Create, Wait, Broadcast and Destroy. Its Destroy also refuses on EBUSY without freeing. Wait and Broadcast reuse sLockResult. The socket stream can then hold an aMutex* and aCondition* and drop its pthread include. That stream also has to create and destroy them, which still needs a look. The libusb context lock, which is static, moves to an aMutex created once on first use.

A test should cover both the caller holding the lock and another thread holding it. In each case it should check that destroy returns aErrBusy, that the handle is unchanged, and that the record is still alive, for example that its identifier still reads back. After the hold is released, the same handle should trylock, unlock and destroy to aErrNone and be left null. A reusable holder-thread helper keeps this tidy.